FileOperation's result is written on its worker thread and read from others. Nothing synchronises that access except the thread ending, which race-detection tools don't recognise. Reading the result should be well-defined from any thread, so such tools stop flagging it and the code stays correct.

Today start() creates a QThread whose lambda assigns run()'s return value straight into m_result. result() hands out a const reference to that member. The only ordering between the write and any read is the thread finishing, via finished() or wait(). That is probably sound in practice, but it is an implicit guarantee that checkers like thread sanitizers may not model for QThread. I want an explicit guard: a mutable std::mutex, since every tool understands the standard library's primitives. This mirrors how m_published is already handled with m_publishedMutex.

I compute run() outside the lock and only hold it while moving the value in. That way the lock covers just the store and never a long operation. Returning a reference can't work under a lock, so result() becomes out-of-line and returns a copy. Callers that bound the reference need a look, and the header comment should drop "once run() returned". A test should read result() after finished() and after wait(), and confirm it matches what run() produced.